The JSON-string and CSV-field escaping helpers exist only as private helpers inside one CLI source file. Any other code that writes JSON or CSV must copy them or write its own. The escaping rules should be shared once, with the same behaviour.

Today JsonString and CsvField sit in the anonymous namespace of this CLI file inside torvik::cli. JsonString wraps text in double quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX through snprintf. Bytes at 0x80 and above pass through untouched. CsvField returns the text as is unless it contains a comma, a quote, \r or \n. In that case it quotes the text and doubles its quotes. I am moving both, unchanged, into the torvik namespace in support/text_utils, declaring them in its header with short comments, and adding <cstdio> there for snprintf.

This file then includes support/text_utils.h. Unqualified calls made inside torvik::cli still resolve to torvik::JsonString and torvik::CsvField through enclosing-namespace lookup. I still need to check that nothing else in torvik or torvik::cli declares the same names and makes a call ambiguous. This file keeps its own <cstdio> include, which the remaining code probably still uses. Tests should pin these cases. A quote becomes \", a backslash becomes \\, \x01 becomes \u0001, and UTF-8 bytes are unchanged. Plain text is not quoted. A comma, \r or \n each cause quoting. Embedded quotes are doubled.